Setting a comment on a solve, in the main window or in the view window, has no error report of its own. Neither does showing a solve's details in the view. When one of these fails, the user gets no message that says which action broke, and the log has no procedure tag to trace it by. Each of the three actions should report its failure with a clear Japanese title and its own tag, as every other procedure already does.

kReports is a std::array of ProcedureReport pairs, each a Japanese error title and a "[form]-[procedure] " tag. The comment says the entries follow the order of Procedure. There are entries for load, timer, import, undo import, restore backup and many more, but none for comments or for showing a solve. I am adding three: "コメント設定エラー" for [frmMain]-[Comment] and for [frmView]-[Comment], and "解答表示エラー" for [frmView]-[SolveView]. That takes the size from 36 to 39.

I am putting them after Sub_RestoreBackup and before the frmOption entries. That only works if the Procedure enum gets three new values at the same spot, or every index after it shifts to the wrong report. So the enum needs that edit, and the call sites in the two forms need to pass the new values. That code still needs a look. Two entries share one title on purpose, because the tag is what tells the two forms apart. The array's length is written out by hand, so I am not relying on it to catch a mismatch. A test should check that the number of Procedure values equals kReports.size(). It should also check that the report for each new value gives the expected tag, and that the frmOption entries that follow still match their own procedures.